Folder checks and "is this a listable file" checks are built up in the subsystems from lower-level pieces. The folder check goes through attribute bits plus an existence check and swallows an exception. The listable-file check asks two separate questions that may not describe the same file. I want one direct answer for each, with links followed and nothing thrown. The header should also say which predicate suits which job, so callers stop inventing their own mixes.

Today `IsFolderPath` reads `fs::Attributes`, tests `attr::kDirectory`, then calls `fs::Exists`, and returns false when `PlatformError` is thrown. That is roundabout for a yes/no question, and the attribute bits are taken from the path itself. `IsListableFile` calls `fs::IsRegularFile` (a stat) and then `IsExistingFile` (an open). Those are two lookups, so the path can change between them and the answers can describe different objects. I'm adding a folder predicate to the fs layer. On POSIX it is a `stat` with `S_ISDIR`; the Qt fallback uses `QFileInfo::isDir`. I'm also adding an openable-regular-file predicate. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on that same descriptor, checks `S_ISREG`, and closes. The Qt fallback simply combines the two existing checks.

The non-blocking open matters for named pipes: the open shouldn't hang, and `fstat` then rejects them. An empty path returns false early in each implementation. Once these exist, `IsFolderPath` and `IsListableFile` become thin forwards to them. The header gets a short guide that maps each predicate except `IsRegularFile` to the shared routine subsystems should call. Tests should cover a plain file, an unreadable file, a FIFO, a folder reached through a symlink, a dangling link, and an empty path.